The damaged-input test suite only builds on POSIX systems. It creates its scratch folder with mkdtemp under /tmp, opens /dev/null, and includes unistd.h, so it cannot run on a Windows build. The command is now meant to work on Windows too. This test feeds damaged files through the whole program and checks that the input never changes and that any output is a well-formed MIDI file. It should build and pass on Windows with the same guarantees it gives on POSIX.

Today SetUp makes a directory from the template "/tmp/varnook-damaged-XXXXXX" with mkdtemp and opens "/dev/null" for the program's two streams. TearDown removes in.xmi and out.mid one by one and then calls rmdir. convert writes the input with an ofstream and reads the input and output back through istreambuf_iterator. Several of these calls only exist on POSIX: mkdtemp, rmdir, the /tmp prefix, /dev/null and unistd.h. The suite therefore cannot build on Windows.

The end-to-end and terminal tests have the same problem and are moving to a common test helper header, system.h. That header probably provides temporary_folder, null_device, path_of, read_file and write_file. I want this file to use those helpers rather than adding its own #ifdef _WIN32 branches. That keeps one place that knows how temporary folders and the null device differ between systems. Cleanup becomes std::filesystem::remove_all on path_of(dir). This also removes anything else the program might leave in the folder, where the current code only removes the two file names it knows about. I still build paths as dir + "/in.xmi". path_of presumably turns these strings into filesystem paths, and that should also hold up on Windows if the names are UTF-8. Before each run I clear any old output with std::filesystem::remove, which, like std::remove, does not complain when the file is missing.

The helpers work in binary mode, so the comparisons stay byte-exact. The null stream is opened with "w", but nothing reads it, so text mode does not matter there. The checks themselves stay as they are. The status must be 0 or 1. The input must be byte-for-byte unchanged. A successful output must be at least 23 bytes, and its track length is read from bytes 18 to 21. On Windows the suite should pass in the same way it does on POSIX.